The activity log follows any symbolic link at its configured path. In a shared sticky folder such as /tmp, another user can plant a link there and send our log writes or file replacement elsewhere. We should refuse such a link, as the kernel's protected-links rule does, and otherwise keep following links.

Today `CActivityLog::OpenForAppend` calls `OpenFile` with write, append and non-blocking flags and follows whatever link sits at the name. `StartNewLogFile` goes through `ReplaceableFileAt`, which replaces the file a link names and keeps the link. Neither asks who owns a link or where it lives. I'll add a helper next to `OpenRegularFileForReading` that walks the chain one link at a time. For each link it asks `IsProtectedLink` and fails with `kUntrustedLinkError` on the first forbidden one. A relative target is resolved against that link's own parent. I don't resolve the whole path up front with `ResolvedPath`, because that would lose the folder each link sits in, and the rule is judged per link.

The walk stops after 40 links, since the system gives up on longer chains anyway. If `read_symlink` fails, I return true and let the real open report the cause. Both log paths call the helper first. Probably `OpenForAppend` should also add no-follow when the name was not a link a moment ago. Tests should check that our own links are still followed, that plain files pass, and that a chain is walked to its end.